The import window and the command-line capture are supposed to be one capture reached two ways. Nothing today checks that they actually agree, so the two could drift apart without anyone noticing: different rows, different order, or a form dropped. I want a guarantee that when both are pointed at the same folder of forms, with the same language, and each writes to its own server, they store exactly the same rows in exactly the same order. Everyone who relies on either entry point depends on this.

The window-capture tests drive the window end to end. A fixture folder of forms is selected, a language is chosen, import is clicked, and then the test inspects the rows on the fixture's server through rowsOnServer(). The command-line capture presumably has its own tests elsewhere. Nothing compares the two outputs, though, so a difference in ordering, naming or coverage between the entry points would pass both suites. The cheapest honest check is one test that runs both over the same forms and compares what each stores.

I'll build a folder with the sample Cliente form, a label form frmProduto with accented captions, and whatever writeForm adds. The assertion on "ROTULOS " implies that one is Rotulos.Ebf. I'll select all three and import in POR, then assert there are no failures. Next I start a separate ServerProcess and call runCapture with the options --language POR and --yes, the server option for that server, and the folder path. Both runs need a server of their own, because sharing one would let the second run simply see the first run's rows. After checking that the exit code is 0, I compare describeRows(exportedRows(commandServer)) with rowsOnServer() as ordered lists, since order is part of the claim.

An equality check alone passes trivially if both sides lose the same form. So I also pin that exactly three rows mentioning ROTULOS are present. The accented captions exercise encoding on both paths. The file needs to include the capture-command test support header. Some related documentation text also refers to GetProgramRows, so I probably should check that naming stays consistent.